Group names that contain vCard-special characters, such as "Smith, Jones", are matched only inside the code that sets a card's groups. There, a name a script writes plainly and the escaped form the server keeps ("Smith\, Jones") count as the same group. The group operations that delete and rename a group by name, such as CardDav_DeleteGroup and CardDav_RenameGroup, need to find groups by exactly the same rule. Otherwise a group can be unreachable by one function under a name that works in another, and scripts get inconsistent results.

Today the comparison form lives in a file-local helper, asFnValue, inside the anonymous namespace. It escapes a name as an FN value with escapeValue, the FN separators and LineBreaks::Escape. wantedGroups, leaveUnwantedGroups and joinWantedGroups all compare names through it: names from the script and group.fn values read from the server both pass through it before equality is checked. This works because escaping is idempotent, so an already-escaped server name stays as it is while a plain script name gets escaped to match. The helper cannot be reached from outside this file, yet the delete and rename paths need the same equality.

I could copy the escape call into the other group code, but then two copies of the matching rule could drift apart, and a group found by one function would be missed by another. Comparing raw group.fn strings is wrong too, because "Smith, Jones" would never equal the stored "Smith\, Jones". So I'll make the helper public under a clearer name, groupFnValue. I'll define it after the anonymous namespace, declare it in the header, and move the explanatory comment to the declaration. The three existing callers switch to the new name and keep their behaviour, since the body is unchanged.

A test should pin down the round trip. Renaming "Work" to "Jobs, old" should write "FN:Jobs\, old" and a matching N line, and change nothing else in the card. Reading the groups back should report "Jobs\, old". Deleting by the escaped name "Jobs\\, old" should find that group. Probably a lookup for an unknown name should end in the new no-such-group error, and a group changed by another client since it was read should be refused and left in place.